The code in the screen model still puts opening braces for functions on their own line and splits short if-statements over two lines. This departs from the brace-on-same-line style now used across the project. It should be brought in line so the code base reads uniformly and formatting runs produce no noise.

The screen model file defines Screen, Prepare, Changed, EnsureRows, PutAt and ScrollUp. Each of these opens its brace on a new line. Changed and PutAt also wrap a single-statement if onto a second line. The neighbouring sources, such as the number text, braille table and chord code and their tests, are getting the same reflow: attached braces, short ifs joined onto one line where they fit, and one-line function bodies expanded. So this file should follow the same rules and not be left as the odd one out. The reflow is probably driven by a shared formatter configuration, and I should check that configuration rather than assume it.

This is purely a layout change. No logic changes. The while loop in EnsureRows keeps its body on a separate line, which matches how the other files treat loops. The joined PutAt condition still fits on one line. Because nothing changes in behaviour, I need no new test. The existing suites should pass unchanged, and a formatter check over the file should report no differences.